The submission authorisation enquiry cannot be narrowed by date. Any dates entered in the enquiry dialog never reach the back end, so the search always sends empty dates and lists every submission. Dates given in the dialog should be passed through, so a search over a range lists only the submissions handed in on those days. With no dates, the search should still list everything, as it does today.

Today `EnquiryDialog::Search` takes only a criterion and a text. It builds the back-end arguments from the argument string in the title's `EnquiryBackEnd` entry. 'A' becomes the agent code from Item(1), 'U' the user from Item(2), 'I' Item(3), and everything else, including 'F' and 'T', goes to the default branch, which pushes an empty string. The SubmissionAuth Enquiry entry ("AFT-IU") therefore always sends empty dates, and its comment says exactly that: "the dates (empty)". The header comment on `EnquiryBackEnd` also describes "F"/"T" as empty.

I'll add `from` and `to` parameters to `Search`, defaulting to empty in the declaration so existing callers keep compiling and keep sending empty dates. Then 'F' and 'T' get their own cases that push those values. I won't invent a separate date-search path: the letter codes already mark where the dates belong, so the table stays the single place that says which back ends take them. Both comments need updating, and whatever drives the dialog's search probably needs a look so it passes the dates along. A test should run the authorisation search with no dates, only a from date, only a to date, and a range that matches nothing. Each case should check that exactly the expected submission numbers are listed.